The window-waiting helpers (WaitForWindow, WaitForProcessWindow, WaitUntilGone) never look at the windows at all when called with a timeout of 0. They return null or false right away, even if the window is already there or already gone. Callers who only want to ask "is it there right now?" can't do that, and a timed wait also misses a final look once its time is up. Every wait should check at least once, including with a zero timeout, and should take one last look when the timeout expires. The documented behaviour should state this.

All three waits use the same loop today: `for (int waited = 0; waited < timeoutMs; waited += 10)`. The body checks, returns on success, and sleeps 10 ms. With `timeoutMs` of 0 or less the condition is false at the start, so the body never runs. WaitForWindow and WaitForProcessWindow return nullptr and WaitUntilGone returns false, whatever the real state is. For a positive timeout the loop ends as soon as `waited` reaches `timeoutMs`, right after a sleep. That means the last 10 ms of waiting are never followed by a check.

I could change `<` to `<=` in each copy. But the loop is repeated three times, and the same mistake would likely come back in the next wait someone writes. Instead I'll pull it into one local template, `Poll(timeoutMs, ready)`. It asks `ready` first and stops with true if it answers yes. It stops with false once `waited >= timeoutMs`, and otherwise sleeps 10 ms and repeats. This gives at least one check for a zero or negative timeout and one check at the deadline. Each wait then only supplies its predicate, and the two window waits keep whatever they found in a captured `found`. In WaitForProcessWindow, the `visit` function no longer needs rebuilding on each pass, so it can sit outside the polling. Resetting `found` between passes isn't needed, because any non-null value ends the poll at once. The header should gain a comment saying the waits look at least once, then every 10 ms, and that a zero timeout checks only the present state.

Tests should pin down the zero-timeout cases:
- WaitForWindow and WaitForProcessWindow with timeout 0 return an already visible window with the matching caption.
- Both return null when no such window exists.
- WaitUntilGone(hWnd, 0) returns true for a destroyed handle and false for a live one.

A wait with a short positive timeout should still fail when the window never appears. Callers that may have passed 0 expecting an instant null are probably worth a look.